The source files do not share one format. Many lines run well past 100 columns, especially long translated message strings, SQL text and function signatures. Header includes in the report-running code are not in alphabetical order, and short functions and loops are laid out differently from file to file. This makes side-by-side review and diffs hard to read, and it stops us from enforcing formatting automatically. The whole tree, including tests and the command-line code, should follow one consistent layout with a narrower line limit. Behaviour and every user-visible message text must stay exactly the same.

In the report-running file, the include block mostly sorts alphabetically, but error_reporter.h, progress.h and prompts.h sit ahead of detail_report.h. Several lines are far longer than the rest of the code: the Info helper's signature, the CompanySummaries signature, its `order` array, the Confirm message in EmployeeReports, the paired DateAvailable/DateReturned lookup, the Prov check, and the long English and French QStringLiteral messages in RunReports. The other files have the same issues. They also put one-line function bodies on the same line, split template headers across lines, and keep range-for bodies inline.

I want to solve this with the project formatter, run over every source and test file with one set of options, not by editing lines by hand. Editing by hand would fix today's long lines, but the drift would return. A mechanical pass is repeatable, so it can become a check. The target is a 100-column limit, which every reformatted line in the report file respects. Some details come from the formatter options rather than my own choice. Short free functions are no longer on a single line. `template <typename T>` joins the declaration. Loop bodies move to their own line. The `order` array gets column alignment. The includes get sorted, which is why error_reporter, progress and prompts move between the report headers.

The main risk is message text. Splitting a long literal is only safe if the pieces stay adjacent string literals inside the same QStringLiteral. The code already relies on that, for example in the "sorted by vehicle cost" and "combined vehicle" messages. So any new break point, such as between "Employees with multiple " and "vehicles during ", joins back into the same text. I need to check every split keeps the trailing spaces on the right side, so no words run together and no double spaces appear. That applies in both English and French. The same goes for the SQL strings in the tests. A lost space there would break a statement rather than just a message. Ternaries and `+` concatenations, like the mixedEmployees sentence, only gain line breaks, so their operands and order stay the same.

Reordering includes can expose a header that was only compiling because something else came before it. After the pass I have to build everything, not just this file. If a header turns out not to be self-contained, I fix that header's own includes rather than pinning the order.

The other changed files are a CLI module and test fixtures. They get the same treatment and need the same checks. Examples are the multi-line INSERT strings in the CompanyAdd path, the Vehicle SQL in the test data builder, and the Fixture constructor's defaults. Their behaviour should not change at all.

No new behaviour test is needed, because nothing should behave differently. What I will rely on is a clean build and the existing suite, which already exercises the report messages, the CLI company commands and the seeded test data. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from drifting again.